The table of failing file-command cases in this test is hard to read and review. Each case spells its arguments as a braced list of quoted strings, so most entries sprawl over four or five lines and the command is lost among quotes and commas. Adding a case means copying that bulk. I want each case to read much like the command line a user would type, with most entries on one or two lines. The same cases, labels, expected statuses, messages and CSV inputs must stay, and every case must check exactly what it checks today.

Right now each FailureCase holds its arguments as a std::vector<std::string> named args. The test walks that vector and maps a few placeholder words onto paths in the temporary folder: OUT becomes the folder's out.vtl, IN and FIFO become in.csv and fifo there, and anything starting with DIR/ becomes that name inside the folder. The cases are built with testing::Values, each wrapped in an explicit FailureCase{...} with a nested braced list for args. The formatter then breaks most entries across many lines. Nothing is wrong with the behaviour. The problem is density: a reader has to rebuild "batch IN -o DIR/out.csv" from four quoted fragments.

I'll replace args with a single const char* command that holds the words separated by spaces, and split it in the test body with an std::istringstream and operator>>. Everything after the split stays the same. Each word goes through the same OUT / FIFO / IN / DIR/ mapping, so the argv the program receives is the same word sequence as before. The stream-test file has the same shape, and I'm giving its StreamCase the same treatment so both tables read alike. There the kWorked and kCsv constants move above the struct, because the splitting code now refers to them through the VTL and CSV placeholders. Its guard that skips report cases when the report program is absent has to test whether command starts with "report" instead of checking args[0].

I could keep the vector and only reflow the entries, but a nested brace list inside an aggregate is what pushes the formatter into the tall layout, so that would not last. A single string of words is closer to a shell line and easy to scan. Once the entries lose their explicit FailureCase{...} wrapper, testing::Values can no longer take them, because a variadic template cannot deduce a type from a bare braced list. So the cases go into a std::vector<FailureCase> passed to testing::ValuesIn, and each entry becomes a plain braced aggregate. The csv member stays a std::string with its empty default, so the case that builds its input by adding std::string(100000, '\0') still works, NUL bytes included.

The cost is that no argument can contain whitespace, since operator>> splits on it. I need to check every current case against that. "Description=Stra\xDF" has no space. The escape-sequence option "--\x1b]0;x\a" holds ESC and BEL, and neither counts as whitespace in the classic locale, so each stays one word. "--output=DIR/absent/out.csv" is one word too. The byte 0xDF is not whitespace in the classic ctype table either. I'll note in the member's comment that command holds "its words", so a later author knows spaces separate arguments. An argument that truly needs a space would have to go back to a list form.

The sstream header has to be included in both files. The label lambda that names each instantiation reads p.param.label, which does not change, so test names stay stable. The comments between groups of cases, about CSV text refused with the failing line and refusal after earlier rows were calculated, carry over unchanged.

No new test is needed. The change is correct if the suite keeps the same case names and each case still passes with the same exit status and message. The likeliest breakage is a case whose words split differently than its old list did, so I'll compare each rewritten command against its old argument list, paying most attention to the escaped and non-UTF-8 ones.